Find and Replace still treats a character as one or two UTF-16 units. It can stop before a combining accent, pick one pictograph out of a joined sequence, or cut into a flag made of two regional indicators. Case-insensitive search misses the other case of letters beyond U+FFFF. Whole-word search also has its own idea of a word, separate from double click and undo. Matches should keep whole every character a reader sees, fold letters in every plane, and find whole words exactly as a double click selects them. Until then, search can select half of a visible letter.

The test's reference is QString::indexOf, filtered by a local cutsPair. That filter rejects a start or end that falls between CR and LF or inside a surrogate pair, and nothing else. The random Pieces cover those two cases, letters on both sides of U+0100 and one emoji. They hold no combining mark, joiner or regional indicator, and no letter outside the BMP that has a case partner. So the search can split "e" from a following U+0301, or find a laptop glyph that is really the end of a woman-technologist sequence, and the test still agrees with it. The test also keeps its own copy of the word-character rule, the same rule the search carries and that the undo history carries with surrogate halves added.

There are two causes in the search itself. The edge check only knows the CR LF and surrogate cases, so it has to learn real cluster edges. The Folded functor folds each unit by itself. A lone low surrogate folded "as itself" keeps its case, so U+10428 never meets U+10400: they share the high surrogate D801 but differ in the low half. My plan is for the scan to treat every low surrogate as the same unit and confirm candidates by code point afterwards. That only holds if case folding never moves a supplementary letter to another high surrogate, or down into the BMP. So I want a test that walks U+10000 to U+10FFFF and fails, naming the code point, whenever the fold needs no surrogates or has a different high surrogate.

For the reference I don't want to write my own grapheme rules in the test. That would just mirror whatever the search does. QTextBoundaryFinder in Grapheme mode over the whole text gives an independent answer: a match counts only if both i and i+m are boundaries. This also covers CR LF and surrogate pairs, so the old cutsPair goes away. The boundaries must come from the whole text, not the needle, because a joiner or accent on either side changes them.

The word rule moves into one shared place: the underscore, letters, numbers and marks, taken by code point. The search, the history's endsWord/startsWord and double click all use it. The test's isWordCharacter then just takes the last code point of the text up to `at` when looking before, or the first code point from `at` onward, and asks the shared predicate. With one predicate there is something stronger to check. When whole word is on and every code point of the needle is a word character, each match must equal wordAt(model, start) exactly. A found word is then what a double click selects.

The edge cases get their own findsAtEdges rows. An apostrophe or a dot ends a word ("dell'uomo" finds "uomo" at 5). "caffe" is not found where an accent follows its "e". "e" plus U+0301 is found whole. U+10428 case-insensitively finds both U+10400 and itself, but not U+10401. A pictograph joined by U+200D is skipped while a standalone one is found. New Pieces join the random mix: "e", "e\u0301", a lone U+0301, U+10400, U+10428, U+10401, U+200D, an apostrophe, and one regional indicator that pairs into a flag when two land next to each other. U+10400 and U+10401 share the first half, so the fold assumption gets exercised at random too.

Other code needs to follow. The scanner's edge checks should read a few units around each edge, which gives the code point before and after. The scanner should consult a cluster-edge helper built on the model. The undo history should drop its surrogate special case for the shared rule. The dialog tests should confirm that Find Next, F3, Shift+F3, Replace and Replace All visit the same matches on such text.